The statistics disagree with themselves. The figures count a hand as won only when it beat a dealer who qualified. The winning and losing runs, though, go by whether credits went up or down. So a hand where the dealer did not qualify extends a winning run, and hands with no credit change end runs. Runs should count exactly the hands the figures call won or lost, with a fold counting as lost.

Two other problems. Reset Balance pressed while a hand waits for Play or Fold makes the record fail to read, or be charted wrongly. Very long records must still chart quickly without losing the lows, highs or reset and run markers.

Right now the runs in `computeStatistics` follow the sign of each hand's credit change. The current test shows this. Hands of +5, 0, +5, +5 give a longest winning run of 2 and a losing run of 0, because the break-even hand ends both runs. Every +5 there comes from a dealer who did not qualify, and the "won" figure does not count any of those hands. A player who reads "won: 0" next to "longest winning run: 4" has good reason to distrust the window. The window's own definitions text is going to promise something specific. A run counts hands in a row won or lost, a fold loses the Ante and counts as lost, and a hand where the dealer did not qualify ends both runs. The run logic has to follow the same won/lost classification the counts use, not the credit delta.

I could instead treat a positive credit change as a win and simply leave dealer-not-qualified hands out. That would still let a Pair Plus payout on a losing hand, or any future positive side result, count toward a run. Basing runs on the outcome category is the only way the two figures cannot drift apart. Folds need explicit handling. A fold never reaches a showdown, but it loses, so it counts as a loss.

The test should pin down several things together. It should have winners on both sides of a dealer-not-qualified hand, giving runs of 2 and 3 with 3 expected. A fold followed by a lost hand should give a losing run of 2. `won` should be 5, and `biggestWin` should be 10, since that is the Ante plus Play paying on a real win. A second test should play four dealer-not-qualified hands in a row. It should show that credits rise while `won` and `longestWinningRun` both stay at 0.

The reset case comes from the replay. A Reset row normally starts from the balance the replay carries. If the player resets while a hand waits for Play or Fold, the screen already shows the balance minus the Ante and Pair Plus. The reset's `balanceBefore` is that lower number, and `replayBalance` reports a fault. The check should accept that gap when the next row is a hand whose stakes explain it exactly. When the reset is the last row, the hand has not settled, so only a bound by the largest stakes is possible. The chart should draw what the screen showed: 200, then 180 at the deal, then 2 at the reset, then 2 after the fold. The net series should leave the reset out but still charge the hand's −20. `net` should also come out at −20. `balanceSeries`, `netSeries` and the statistics all need to agree on this. A test should build exactly that sequence and compare all three.

The window is moving to read the record file in the background, so records can be long. A series of a hundred thousand points is far more than the chart's columns can show. I want a thinning step that works column by column. For each column it keeps a bounded handful of points: the first and last, the lowest and highest, and any marked point. That way a dip to −9000 or a reset marker never disappears. Plain every-nth sampling would be simpler, but it would drop spikes and marks.

The thinning test should check several things. The thinned series stays within 6 points per column for 101 columns. It keeps the original first and last points exactly and still contains −9000 and 9000. Both the inserted Reset and RunStart points survive, and the points stay sorted by hand count.